Each slot's status reports only the job's overall elapsed time. That figure includes the wait for the handset to boot, so it says little about how fast the images actually moved. Operators and tests need a separate figure for each slot: the seconds from the first image starting to the last image finishing, with the boot left out. It should read zero before a transfer completes and reset for each new job. It should also respect a line's own clock where the line has one, so paced test handsets report realistic times.

Today SlotProgress translates job events into SlotStatus under the slot's mutex. stageStarted switches on the stage to set the visible SlotStage, and Station::run resets the status fields and records jobStart using seconds() when a new job begins. Nothing marks when image transfer begins or ends, so the only timing available is elapsed, which covers the whole job including the boot wait.

I plan to give SlotProgress a time source, a std::function<double()>. Station::run will pass line.clock when the line supplies one and fall back to seconds otherwise. That matters for the test harness: its handsets run on a paced clock, and wall time would not match. Inside stageStarted I read the clock before taking the lock. When an Image stage with index 1 starts, I note the time. When a later stage that is not Image starts and a start time is recorded, I write the difference into a new SlotStatus::transferSeconds field and clear the mark to -1, so the value is written only once. This does rely on some non-Image stage following the last image. If a job ends right after its images with no such stage, the field stays 0. I still need to check which stages actually come after Image. The reset block in run also has to zero transferSeconds next to elapsed.

The test should pin a lower bound for a healthy handset: both images at 460800 baud and 10 bits per byte, so transferSeconds is at least 101002 × 10 / 460800 on the paced clock. A strict equality would be fragile, since protocol overhead adds time on top of the raw bytes.